Create ROM File is not safe to run twice at once into the same folder. A second run takes the first run's half-written set for one that was killed: it renames or clears away files the first run is still writing. Some earlier sets also stop the command for the wrong reasons, or not at all. A set whose files were moved or changed blocks every later run. A journal that cannot be read is not reported. Two names of one ROM that lead to the same file give only a vague error. What is wanted: one run per folder at a time, with the second refused at once and told why. Earlier leftovers should be handled sensibly, and each failure should carry a clear message.

Today `ChooseOutputs` works out the output names and then calls `FileSet::RecoverFolder(folder, kJournalExtension)` on the whole folder. That call finishes or clears away every ".SET" journal it finds. The command stops only if recovery hands back a file it could not rename or remove. After that it deletes stale temporaries, and `WriteOutputs` opens a `FileSet` on "<base>.SET". Nothing tells a killed run's journal from one that another live Create ROM File is writing right now. Two runs into one folder can therefore each treat the other's set as dead and undo it.

The fix is an exclusive lock on the folder, a `FileSetLock`. I take it in `ChooseOutputs`, before recovery or the temporary clean-up look at any file, and I hold it until the command ends. A second run finds it held and is refused at once, with a message saying that another Create ROM File is replacing files in this folder. Waiting for the lock would freeze the UI, so refusing is better. If the lock cannot be taken for some other reason, I report the system error on the output path instead. The lock lives in an optional member so it outlives `ChooseOutputs`. `CommandScope` in `Run` now resets it along with clearing the busy mark, so it is released however `Run` ends. I still need to check what releases it when `ChooseOutputs` refuses and `Run` never starts. Under the lock, every journal in the folder belongs to a run that has ended, so recovery no longer has to guess.

Recovery now belongs to the lock, and it returns a list of leftovers, each with a kind, instead of a single file. There are three kinds. Refused still stops the command with the "could not be finished" message; the journal and temporaries stay for a later run. Unreadable is new: a journal that cannot be read also stops the command. I give it its own message, because I cannot tell whether that run left its files unfinished, and the detail is phrased as a read problem. Lost means the journal's files are no longer as its run left them.

For Lost sets I do not simply stop. Stopping would wedge the folder for good, but pretending the set is fine would be wrong too. If this run's possible outputs cover every name the lost set lists, the new set replaces all of it. In that case I collect the journal in `superseded_`, and `WriteOutputs` hands it to `set.Supersede`. Otherwise the set stays unfinished and I skip it. Coverage compares bare file names, because `PossibleOutputs` gives paths and the journal names files relative to its folder. I compute `PossibleOutputs(base_)` once and reuse it for the temporary list. `superseded_` is cleared at the start so a repeated choice does not carry stale journals forward.

The `FileSet` is now built from the lock and the base's file name, not from a journal path, so the ".SET" naming constant and `SetJournalName` go away. `Add` can also fail because two targets of this ROM lead to the same file. When `set.Clash()` is non-empty I name both paths in the error instead of showing a generic system error.

Tests should pin down the following:
- A second lock in a held folder is refused without waiting.
- The command reports the busy message.
- A Lost set is superseded only when every one of its names is among this run's outputs, and is left alone otherwise.
- An unreadable journal stops the command before any temporaries are removed.
- A Refused leftover still stops with its file named.
- Two targets that are one file produce the clash message.